The two late-reply tests are flaky: the pty can hand the emulator's reply over more than 50 ms after it is written, so close or the stop hook may run before the bytes arrive. Separately, once the tty table is full, newly opened ttys never get raw mode, even after earlier ttys are released.

Today `tty_entry` gives up as soon as `tty_count == MAX_TTYS`. Entries are never freed, so a process that has touched enough ttys makes every later open of a tty not yet in the table read without raw mode. I want a full table to reuse an entry whose `raw_users` is 0. That entry's duplicated fd is closed, and its late input is then no longer flushed at the stop. Because `restore_at_stop` runs from the stop path, I mark the entry with fd -1 while it is being swapped. Both it and `find_tty` must skip fd < 0. I also duplicate the fd before claiming an entry, so a failed `fcntl` leaves no half-built slot. If no entry is free, the new fd is closed.

In this test file, both tests wait 50 ms before `FILE_CLOSE_` or `run_stop_hooks`. The pty hands bytes over later than that, so the reply can miss the flush and show up in `waiting_input`. I raise both waits to 150 ms and note why. The tests must still pin down three things: the settings come back unchanged, the pending input is empty, and the child exits 0. A test that fills the table and then opens one more tty is probably worth adding.